The non-embedded check loads the image file by reading it into a byte buffer and then copying it into the image, so a large firmware image briefly sits in memory twice. Checking a file should use a single copy, the way the shared file loader does.

Right now RunCheck, when not embedded, calls ReadImageSource into an ImageSource, takes its name, and hands source.bytes to LoadImageBuffer, which copies the text again into the image. LoadImageFile now reads straight into the image's own buffer, detects the form, descrambles a scrambled image in place and sets the parse cursor. So I route the check through LoadImageFile and drop the ImageSource and LoadImageBuffer includes. The detected form is not needed afterwards.

This changes some behaviour that needs care. Any failure, including a file over kMaxImageFileBytes, now comes back as a single non-zero result. I map that to kExitNoInput and print my own "rq-image: cannot read" message, where before ReadImageSource's status was passed through as it was. Its other codes, and whether it printed its own message, still need a look. The reported name becomes the path. I should confirm that source.name was the same value, and that fprintf's header reaches this file. Tests should check that plain and scrambled files give the same verdicts as before, and that a missing or oversized file exits with kExitNoInput.